When a test runs a program that answers and exits without reading all its input, such as a refused POST or a refused mail, writing the rest of the input kills the whole test process with SIGPIPE. The test should keep running, treat this as a short write, and still check the program's output.

run_program builds pipes for stdin, stdout and stderr, forks, and in the child dups them onto 0, 1 and 2. The parent then writes the input into in_pipe. If the child exits or closes stdin early, the next write to that pipe raises SIGPIPE. That signal's default action ends the test binary rather than letting the write fail with EPIPE. The write path probably already copes with an error return, though I should confirm it stops quietly on EPIPE instead of throwing.

I'll ignore SIGPIPE in the parent before forking. This is a process-wide change, but a test harness has no reason to die on a broken pipe. In the child I set SIGPIPE back to SIG_DFL before exec, because an ignored disposition survives exec and would change how the program under test behaves. The fault test that writes to a FIFO whose reader may be gone needs the same ignore of SIGPIPE. A test should run a program that exits without reading a large input and check that its exit status and output come back intact.